The end-to-end harness that drives the real plug-in against a controller simulator can only start a healthy server, stop it cleanly, and send well-formed host messages. That means nobody can check how the plug-in behaves when things go wrong. We want tests for several faults: the controller server crashes and comes back, sends invalid reports, floods the link, or stops reading; the host sends arbitrary text or closes its link. After each fault the tests should confirm that every key works again, the process has not grown in memory, threads or handles, and no press was lost or sent twice.

Today PluginHarness can start the controller simulator and stop it, which the plug-in sees as a normal link drop. It sends host messages only as JSON through SendToPlugin, and exposes commands only from the current simulator through ControllerCommands. m_controller is a unique_ptr, so each StartController probably replaces the old simulator, and whatever that simulator recorded is gone. That stops us counting presses across fifty kill-and-restart rounds. The fix is to keep m_pastControllerCommands, filled when a simulator is stopped or killed. AllControllerCommands then joins those with the live one's. It has to return by value because it builds a combined list. HostCommands can return a reference to m_hostCommands.

A crash is not a clean stop. So KillController must end the simulator abruptly, and it still has to save its commands before the object goes away. SendHostText takes raw text, so the tests can feed malformed or oversized messages that SendToPlugin, which takes only JSON, can't express. CloseHost closes the host link and waits up to a timeout, returning the exit status or nothing if the plug-in still runs. m_hostClosed probably guards later sends and teardown from touching a closed link, and that needs checking in the destructor. PluginUsage returns ChildProcess::Sample, which gives nothing once the process has ended, so a test can tell "ended" apart from "grew".

ShowsOverlay checks only the pixels where the overlay is opaque. The alert mark sits on top of a key whose base image may vary, so a test can ask whether the mark is there without rebuilding the full expected picture. The fault tests should pin down the following. Every key works again after recovery. Usage stays within the limit that ExpectBounded applies. Presses made while the link is up all reach the server. Across kills, sent commands never exceed presses plus one, which catches a press being sent twice.